Converting ASCII UTF-8 text to a BSTR makes several passes over the data: one scan to confirm the text is ASCII, one to zero the freshly allocated buffer, and one to widen the characters into it. Zeroing a buffer that is about to be overwritten is wasted work on a hot path. ASCII conversion should take a single pass. SysAllocStringLen must keep behaving exactly as it does now.

Today SysAllocStringLen does all of the following in one place. It computes the byte count and rejects lengths that would not fit the 32-bit prefix with room for the terminator. It writes the byte-length prefix, then either copies pch or memsets the text to zero, writes the terminator, and bumps liveBstrs. BstrFromUtf8 calls it with a null pch only to overwrite every unit straight away, so the zeroing is pure overhead. I'm splitting the allocation into ole_internal::AllocBstrUnset, declared in a new internal header. It does the overflow check, allocation, prefix, terminator and live count, but leaves the contents unset. SysAllocStringLen becomes a thin wrapper that calls it, returns nullptr on failure, then copies or zeroes. I'm not adding a flag to SysAllocStringLen because its signature mirrors the OLE API.

Keeping the liveBstrs increment inside the helper matters. The converter now allocates, widens while OR-ing the bytes together, and frees the BSTR with SysFreeString if any byte has the high bit set. That free has to balance the count. The fill size is recomputed from cch as a size_t, which matches the byte count the helper validated. Tests should pin down that SysAllocStringLen with a null pch still yields zeroed units, copies when given data, terminates correctly, and returns nullptr on oversized lengths. They should also check that a zero-length BSTR works, that ASCII and non-ASCII strings round-trip, and that the live count returns to baseline after a non-ASCII conversion.